When a frame has no picture to draw, the boat draws as a solid quad rather than its cut-out shape. The texture's alpha is ignored because the boat depends on the texture stage being left in a certain state by the picture passes. The boat should draw the same whether or not pictures were drawn before it.

Right now Boat::draw sets the world transform, binds its texture, turns lighting off and sets ALPHAARG2 on stage 0 to D3DTA_CURRENT. Then it sets up SRCALPHA/INVSRCALPHA blending. It never sets the colour and alpha ops or ARG1. It only gets texture-times-diffuse on both channels because the picture passes probably leave stage 0 configured that way. On a frame with no picture, the stage holds whatever came before, so the texture alpha may never reach the blender and the boat's outline isn't cut out.

I'll have the boat set the whole stage itself. COLOROP and ALPHAOP become MODULATE, both ARG1s become TEXTURE, and both ARG2s become CURRENT. That matches what the pictures leave behind, so frames that do have pictures look the same. I could instead make the picture code reset state on an empty frame, but that hides the dependency rather than removing it. The renderer test's expected call list for the boat needs these stage calls in order, right after the lighting state and before the blend states, so the boat's setup stays independent of earlier passes.